When several of root's processes create the same shared folder, and a file inside it, at the same moment, one of them can briefly place its own fresh entry at the name, let a peer open it, and then take it away again. The peer is left holding a folder or file that no longer has a name. Peers racing for one name should all end up holding the entry that keeps the name, and none should fail. A test should run many peers at once over several rounds and check this.

Today put_in_place handles a trusted owner's entry, such as a peer process's own fresh one, by exchanging it with ours and then exchanging it back, removing ours. For the moment between those two steps our entry stands at the name. A peer that opens the name in that window gets our entry, and we then pull it out from under that peer. For a folder this leaves the peer writing into a directory nobody else can reach. For the lock file it leaves peers locking different inodes.

The fix is to look at the name before exchanging. I fstatat it with AT_SYMLINK_NOFOLLOW. If it has vanished, or it is not foreign and not the `replace` entry, I drop ours and return PutResult::kPeer so the caller looks again and opens what is there. A foreign entry still goes through the exchange and is moved aside as before.

I keep the exchange-back path rather than dropping it. A peer can still put its entry at the name between our look and the renameat2. That is rarer, but it can still happen. So the header comment on put_in_place needs rewording to say that a peer's entry is left alone, and that only one arriving between look and exchange is exchanged back. Callers that already retry on kPeer should probably need no change, but the retry loops in the folder and file openers still need a look to confirm they handle the new early return.

The test forks eight peers per round, forty rounds in all, through run_children_together. Each opens /tmp, then opens a folder there with open_dir and a "lock" file in it with open_file. Each peer records the folder's and the file's inodes in a shared anonymous mapping. After all peers finish, every recorded inode must equal what stat finds at the name, and every child must succeed. The test stops early on the first failure to keep the output readable. It clears the folder each round so every round races on creation itself, and it needs raii.h for Fd.